The batch command has to give the same result whatever `--jobs` is set to. Today the only check of this compares standard output, for one run of LF-ended lines with mostly well-formed rows, at one and three jobs. That is too narrow now that reading and splitting of rows are being reworked for speed. Warnings such as repeated pilar names and a non-UTF-8 table, and the exit code, must not depend on the job count either. The same holds for CRLF or lone-CR line ends, a last line with no ending, Windows-1252 names, and refused or overlong rows.

The present test, JobsGiveTheSameBytesInInputOrder, builds 3000 rows from six kinds and adds an empty line every 97 rows. It always ends lines with "\n" and names every pilar uniquely. It runs at one and three jobs and compares only `out`, then checks the record count and that the second-to-last row is "P2998". It never looks at `err` or at the exit code of the parallel run. It also never exercises the paths the reader treats specially: quoted fields, CR, a missing final newline, non-UTF-8 bytes, rows past the length limit, or wrong field counts.

That gap matters because of how the reading is changing. The CsvReader now takes the stream in 64 KiB chunks through `refill()` rather than one byte at a time. It also splits rows by kind. A plain ASCII line without quotes is kept as text and split by whichever thread computes it, through SplitPlainLine. Anything else is split while reading, in input order. The note that the table is not UTF-8 is attached to the row where it was met, so it lands in the same place regardless of batching. Each of those choices can go wrong only for certain inputs and only when rows are spread over several threads, so the test has to feed exactly those inputs.

I'd rather make this a value-parameterised suite than add separate tests. The properties are identical in every case; only the input shape differs: line end, whether the last line is ended, the encoding of the accent, and the first row allowed an accent. I'll use five cases. Lf is the baseline. CrLfLastLineOpen uses "\r\n" with no final newline. CrWindows1252 uses lone CR with 0xE9 accents. LfLastLineOpenWindows1252 combines an open last line with Windows-1252. Windows1252FromRow2600 starts accents only from row 2600, so the encoding note is first met late, deep inside some batch. That last case is the one that shows the note goes out with its row rather than with a batch boundary.

The row kinds grow to ten. I add a row with too few fields, one with too many, one with an unclosed quote, and a 5000-character row. Names now repeat every 1000 rows so the "repete o nome" warning fires. Every seventh name is quoted around the separator, which pushes it down the split-while-reading path. Every eleventh name, from `accentsFrom` on, carries an é. The blank lines become " ; " followed by the line end, so they are whitespace-only records rather than empty text. The final row is index 2999. That is P999, neither quoted nor accented, and with kind index 9 it is the overlong one. It is also the open line in two cases, so an unterminated, too-long last line is checked on its own.

The baseline single-job run must exit 0 and give kRows + 1 records. The last record's name must be "P999", and its status column must be "Linha com mais de 4096 caracteres". I find that column by searching the header row for "status" instead of hard-coding an index. The `err` must mention "repete o nome", and in the Windows-1252 cases "não está em UTF-8". Then I run at two and four jobs. Each run's code, out and err must equal the single-job run's, with the job count streamed into the failure message.

`std::find` is used on the header, so the file probably needs `<algorithm>` and `<vector>` included if they aren't already; I'll check. A PrintTo for the case struct and a name generator keep the test names readable. Chunk-boundary behaviour of the reader itself belongs in the reader's own tests, not here.